Two Spriter posing tests, the walker import and the sub-entity rider bake, each spell out the same steps by hand. Each builds a python3 command line that runs tools/scml_import.py on a file under tests/data, writing a .anim into the test's folder. Each runs it, then loads the result with spriter_try_load. The copies have already drifted: one goes through a local alias for the source root and the other does not. Adding more SCML import tests means pasting the block again. I want one shared way for these tests to import an SCML file, with failures still reported clearly.

Today each import test repeats the whole sequence. It joins source_dir with tools/scml_import.py and with the SCML file under tests/data, and puts the output under dir. It checks system() with ASSERT_EQ, printing the command on failure. It then calls spriter_try_load against atlas.atlas with a 256-byte error buffer and asserts the entity is non-null, streaming the error text. Nothing differs between the two copies except the SCML name and the output name, so this belongs in the SpriterPosing fixture as a member that takes both names.

ASSERT_* cannot be used inside a helper that returns a value, because the fatal-failure macros only work in functions returning void. So the helper records failures with ADD_FAILURE and returns nullptr. It streams the command when system() returns nonzero, and the loader's error text when spriter_try_load fails. The caller then does ASSERT_NE(imported, nullptr) to stop the test. That keeps the diagnostics in the helper without needing HasFatalFailure checks at each call site. A helper returning void through an out-parameter would also work, but returning the Entity* reads more naturally at the call site.

The loaded entity is returned to the caller as before. Whatever freeing the tests do today, the helper does not change it. I still need to check how the callers release `imported`, since only the fixture's own `entity` is visibly freed in TearDown. The output path stays inside the per-test dir, so parallel or repeated runs behave as they do now. The command is built from the same pieces as before. Both test bodies after the load stay as they are: the Case tables and the posing checks.

No new test is needed, because the two existing tests exercise the helper on its success path. They should still pass unchanged, walker.scml producing its poses and rider.scml baking the sub-entity's arm with the extra key at horse time 400. The fixture's own comment should say where the input comes from, where the output goes, and that it returns null once a failure is recorded.